The guest list code describes one guest in two overlapping ways: the fields a window writes, and a wrapper for a listed row that adds id, people and desk. Side, relation and attendance travel as bare integers. Each place that reads a GUEST row has its own copy of the column list and mapping. The picker reads by position and leaves out some columns, and none of them reads the LOCKED flag. I want one guest value with typed codes, read the same way everywhere and including whether the guest is locked, so new callers such as seating cannot drift out of step.

Today the header has two structs. GuestFields holds name, flag, relation, come, tel and email as plain ints and strings. GuestRow wraps it with id, people and desk, so callers write row.fields.name. The store fills GuestRow in a private readRow that uses a private kColumns list. PickerRows in the picker code keeps its own SELECT of seven columns and reads them by index 0 to 6. Its rows come back with people and desk never set. Neither reader touches LOCKED.

The problem is duplication plus loose typing. Every new consumer has to rebuild the mapping from FLAG, RELATION and COME to ints. The picker already shows how easily one copy falls behind the other. Keeping a guest that is being written and a guest that was read as separate types also buys nothing, because they hold the same columns. The extra ones (id, people, desk) are simply ignored when inserting.

I could just export GuestRow and readRow, but that keeps the .fields indirection and the untyped codes. Instead I'll move everything onto a single guest type whose side, relation and come are the enums GuestSide, GuestRelation and Attendance, with a locked flag alongside id, people and desk. The header will export the column list and a reader that works on the current row of any Statement that selected those columns. The picker can then build its SELECT from that list and read each row with the shared reader. The header only needs a forward declaration of Statement. MakeGuest stays, with int parameters, because drop-downs and spreadsheets hold int codes. It casts them into the enums, and the parameter is renamed from flag to side to match the field. On the write side the bind helper becomes a template that converts the enum back to int, so the stored values don't change. FLAG stays the column name even though the field is side.

Edge cases. A code of 0 means "no choice" and must survive the cast into the enums and back to int unchanged, so whatever the insert does with it today still works. LOCKED is read as nonzero meaning true, which also covers values other than 1. addGuest, addCompanions and insertRow now take the full guest type, but they write only the guest's own columns. PEOPLE and DESK are either left at their defaults or forced to 0 for companions, exactly as their comments say. Any id, people, desk or locked carried in the argument must be ignored. updateGuest still leaves PEOPLE and DESK alone.

Everything that used GuestFields, GuestRow, .fields or .flag needs updating. CheckGuest's signature changes, and so do the window code and the picker. The new seating store includes this header and probably reads guests through the shared reader as well, so that still needs a look. Callers that compared come against ints, for example around seatsWithAttendance, which still takes an int, may need explicit casts.

Tests should pin down several things. A row written through addGuest and read back through row() or rows() must return the same name, side, relation, come, tel and email. Its people, desk and locked must come back as stored. The picker list must now carry people, desk and locked. MakeGuest codes, including 0, must map to the same stored integers as before. LOCKED set on a row must show up as true. CheckGuest's failures must stay exactly as they are for the same inputs.